When a StaticRemoval_IIR node refuses a smoothing parameter, the error message does not say which node refused it. In a flow that holds several static-removal nodes, users cannot tell which one has the bad setting. The refusal message should name the node type and its id, like the other node errors do.

Today SetParameters in StaticRemoval_IIR passes each node section to StaticRemoval::ReadSmoothingKeys together with dcEstimationSmoothCoeff_ and &smoothCoeffSteadyStateCtr_. It passes nothing that identifies the node. Any refusal that the shared reader raises therefore cannot say which node it came from. The other static-removal variants have the same gap because they call the same helper. I will give ReadSmoothingKeys an extra argument for the error prefix and build it here with NodeErrorPrefix(kNodeName, id), which matches how other nodes start their errors. Letting each caller catch the exception and rethrow it with a prefix would repeat the same code in every node, so I prefer the extra argument.

Every call site has to change together: StaticRemovalInplace_IIR uses typeName_, and the Wren variants use their own kNodeName. The Wren variant that passes nullptr for the counter also needs the prefix. The definition of ReadSmoothingKeys needs a look to make sure every throw inside it uses the prefix. A test should feed an invalid smoothing key and check that the message starts with this node's name and id.